A mail connection whose "Timeout" setting is 0, negative, or 600 s or more sets no limit of its own and relies on libcurl's defaults. A stalled mailbox or SMTP server can therefore hold a rule's run indefinitely. Every connection should always have a bounded wait. When the setting is unset, a sensible default should apply, and the time-out message should name that default. Callers also need the reply code the SMTP server last sent, so they can tell a refusal from a temporary failure.

Today the constructor sets the connect, server-response and low-speed limits only when timeoutSeconds is between 1 and 599. Otherwise it leaves libcurl's defaults in place. Failure() has the same condition, so it explains a time-out only for that range. With the setting at 0, a silent server can block a run with no end. That now matters more, because a run takes the rule's lock and the spool keeps entries waiting on it. I'll add EffectiveMailTimeout, which returns the setting when it is above 0 and 60 s otherwise. The constructor will always apply its value. I'll drop the upper bound of 600 rather than clamp it, since a user who asks for a long wait should get it. The header comment on timeoutSeconds changes to match.

In Failure(), a positive setting keeps its wording without the old upper bound. The 0 case names the 60 s fallback. I'm also adding ReplyCode() through CURLINFO_RESPONSE_CODE, returning 0 when getinfo fails. Run-result code can probably use it to sort 4xx from 5xx replies. Tests should check that EffectiveMailTimeout maps 0 and negative values to 60, passes 1 and 900 through, and that each time-out message wording matches its case.